Search in a large workspace is slow for common queries, because every match appears to be gathered and sorted before a page is returned. Ranking must stay the same: exact title first, then titles containing the query, then body or property text, newest edit first within each. Results should come back quickly without reading every matching row.

The reworked search reads in tiers. Exact titles are looked up with lower(n.title) = lower(?) and come out newest first. Title-contains and body matches are found by walking the workspace newest-first until the page is full. Without indexes that serve these reads, each tier still scans or sorts, so the schema must change with the query code. I am adding an expression index on (workspace_id, lower(title), updated_at) for both dialects. The expression has to match the query text exactly, or the planner will not use the index.

On SQLite I also want the newest-first walk to check titles without visiting table rows. So I am adding a covering index on (workspace_id, updated_at, archived_at, node_type, title). Its leading columns are the same as nodes_workspace_updated, which probably makes that index redundant, so I drop it. I still need to check that nothing refers to it by name. PostgreSQL plans for itself and probably leans on the trigram index, so it only gets the title key. The SQL ships as schema migration 5, "search tiers", with one text per dialect. Tests should confirm that the migration runs on an existing database, that SQLite query plans use the new indexes, and that the ranking order is unchanged.